Exit statuses are defined in several places today: some in CLI headers, bare numbers in the engine's ExitCodeFor, and a hand-written paragraph in --help. These can drift apart. I want one definition of every exit status and its meaning, used by the engine, the CLI and the help text, so the documentation always matches the behaviour.

The CLI header declares EXIT_BAD_COMMAND_LINE, EXIT_FILE, EXIT_NOT_REACHED, EXIT_OUTPUT_FAILED and EXIT_SOCKET_LAYER. Its comment says the check and the scan "share the update's meanings". The interrupts header holds EXIT_INTERRUPTED, and another header holds EXIT_DEADLINE. Meanwhile ExitCodeFor in the engine returns the literals 0, 3, 4, 5, 6, 7 and 1, and --help repeats those numbers in prose. Nothing ties these copies together. The help paragraph also leaves out 9 and 10, and it calls 143 an interrupt status, which no constant defines. I'm moving every status into one engine header, engine/ExitStatus.h, next to UpdateRun, because the engine needs the values as well. The CLI headers will include it in place of their own definitions.

I'll keep the values in a table with a meaning for each row (kExitStatuses). The help text can then list its rows, wrapped to a width. Hand-editing the help would let it drift again. ExitCodeFor's fallback return has no reachable path, so it can be any real status. Tests should check that each UpdateResult maps to the same number as before, and that the help lists every status in the table.